When a player name or rcon password is longer than its storage, the word is quietly cut, and the leftover characters stay in the input where they answer the next confirmation. Such overlong words should be refused with a clear "too long" message and asked for again, not accepted truncated.

Right now readWord returns a std::string read with std::setw(maxChars). A longer word is silently truncated, and its excess stays in the input. Callers have no means of telling that the word ran on. The player settings prompt needs that fact so it can refuse the word with a too-long message. I return a small Word struct that carries the text and a cutShort flag. The alternative is to compare text length to maxChars, but that cannot tell a word of exactly maxChars from a longer one.

After the read, I peek at the next byte. The word was cut if that byte is neither end of input nor white space, according to isWhiteSpace. Callers that only want the text, such as askForName, take .text. Tests should pin three cases: a word one character over is cut and leaves that character unread; a word of exactly maxChars is whole; a word at the very end of input is not cut.